Exporting the whole book (for example every customer) is slow and wasteful. Each value read from the database becomes its own string, and every line is built and quoted as text before it reaches the file. The whole-book exports should write the same output with far less per-value overhead, so large databases export quickly and without heavy memory churn.

Today the delimited-text helpers work only on QString. appendQuoted takes a QStringView. DateText::dateTime takes a QVariant and caches its formatted dates and times as QStrings. ExportFile::write accepts only QString, which it gathers in a pending buffer before writing. So exportCustomers reads each QSqlQuery value, turns it into text, and quotes it in a QString line, one allocation per value. I want a byte path alongside this, so that a row streamed from the engine can be appended as UTF-8 directly.

In this header I add a QByteArray overload of appendQuoted. I add DateText::appendDateTime, which reads the day and time keys straight from the "yyyy-MM-dd[ HH:mm:ss]" bytes. It caches the results in byte hashes and falls back to dateTime for anything whose length or digit places do not fit that shape. I also add ExportFile::writeUtf8, which first flushes any pending QString into the byte buffer so the order stays correct when a header written as text is followed by byte lines. The existing QString calls stay as they are for the other exports. Tests should pin down several things. Byte output must match the string output, including doubled quotes. A date-only value and a date-time value must both come out right. Malformed stored dates must fall back. The header and the rows must come out in the right order.